The bloom pass always renders the scene at the window's full size and always blurs and adds a glow, whatever the graphics settings say. Players on weaker machines cannot trade sharpness for speed, and they cannot switch bloom off. The settings file already has values for these, and the renderer should follow them. A lower render scale should draw the scene smaller and stretch it smoothly over the full image, without blocky pixels. It should be possible to change the scale while the game runs, and targets should only be rebuilt when the size actually changes. With bloom off, the glow should add nothing to the picture.

Today the constructor takes only a width and height and builds sceneTarget_ and blurTargets_ at exactly that size. copyGlow always blits the scene's glow into the first blur target, and blur always runs. composite letterboxes using sceneTarget_.width() and height(). Because of that, the scene size and the window image size are the same thing, so nothing can shrink the scene, and the glow cannot be switched off.

I need to keep two sizes apart. imageWidth_ and imageHeight_ hold the size the window expects. The scene target is built at that size times renderScale_. composite and the HUD overlay have to letterbox against the image size, not the scene target's size. If they keep reading the target, a half-scale scene would be letterboxed as a tiny image. So I expose imageWidth()/imageHeight(), and the renderer's overlay call switches to them. The constructor takes the GraphicsSettings and reads bloom and renderScale from it. It also passes the glow flag into SceneTarget, so the scene framebuffer can drop its second draw buffer when there is no glow.

For the size I use lround of side times scale, with a floor of 2. BlurTargets halves each side, so a 1-pixel scene would leave a zero-sized blur target. setRenderScale clamps to smallestRenderScale..1. It compares the scaled sides against the current target and rebuilds only when they differ. That matters because the automatic scaler may call it every frame, and reallocating the framebuffers each time would be wasteful. The stored scale is still updated even when no rebuild happens, so renderScale() reports the clamped value.

When the scene is smaller than the image, the composite samples a stretched texture. With nearest filtering that shows as blocks, so in that case I set linear min/mag filters on the scene colour texture and on blur target 0. At full size I leave the filters as they are, so each texel maps to its own pixel exactly as before. The rebuild creates fresh textures, so going back to 1.0 drops the linear filtering. For bloom off I considered adding a branch in the composite shader. It seems simpler to keep the composite as it is and make what it adds harmless. I clear blur target 0 to black once when the targets are made, then return early from copyGlow and blur. copyGlow still binds framebuffer 0 first, so the binding state stays predictable. makeTargets ends with framebuffer 0 bound as well.

Other places need to change with this. The renderer's draw should feed setRenderScale from the automatic scaler at frame start, and present should tell the scaler when the frame ends. Bloom's header needs the new members, the accessors and smallestRenderScale. SceneTarget needs the glow flag, and it probably also needs to be move-assignable, and BlurTargets too, since setRenderScale reassigns both. That needs a look so the old GL objects are released properly.

Tests should cover a number of things. At scale 0.5 on a 64×64 image, the scene texture should be 32×32 and the blur half width 16. A half-dark, half-bright scene should come out with pure colours at the edges and a blended value at the seam. Calling setRenderScale with the same scale should keep the same framebuffer. A too-small scale should clamp to smallestRenderScale. Going back to 1.0 should give a full-size texture with GL_NEAREST filtering and framebuffer 0 bound. With bloom off, the second draw buffer should be GL_NONE, and data forced into the glow texture should not reach the presented image.